Several source lines run past the project's column limit. One is a benchmark call that passes two long lambdas to PdfMedians; others are in tests and dialog code. These overlong lines make the code hard to read and cause formatter checks to fail. Reflow them to fit the limit without changing behaviour.

In the benchmark's main, the bill PDF comparison calls PdfMedians with runs and two lambdas. One lambda renders the bill with RenderPdf, and the other writes the plain QPdfWriter floor with FloorPdf. The current layout puts the first lambda on the same line as the call, so it runs far past the limit. The second lambda is then broken awkwardly across four lines. Other files have the same problem: a long for-statement in a dialog test, a drawText call inside eachPart, and a connect call in TFrmPrint. This is a formatting-only job.

I'll break right after the opening parenthesis of PdfMedians and put the arguments on continuation lines, runs together with the first lambda and the second lambda on its own. Each lambda stays on a single line and fits under the limit, so there's no need to expand them into multi-line bodies. Nothing semantic changes: same paths, same indices {0, 1, 3, 4}, same 29. The structured binding into ours and floor and the printf that follows stay exactly as they are. No test is needed. Rerunning the formatter check, plus a build, will confirm the output is identical.